The public headers of the argument parser and its sibling modules (notebook store, text utilities) declare internal helpers next to the real interface. Callers can come to depend on these helpers. The headers should expose only what other modules are meant to use.

The argument parser's public header currently declares parse, usage_error, render and finish. It also declares arg_label, stop_stream, exit_status, use_color, jaro_winkler and most_similar. The second group are implementation details of how stops are rendered and how "a similar ... exists" tips are picked. Other modules should only parse, report their own usage errors, render and finish. The notebook header and the text header have the same problem. Their internals are moving to the store's internal header or out of the interface entirely, so this file follows the same pattern. I am dropping the declarations rather than putting them in a detail namespace like the store's notebook_internal.

The helpers keep their definitions, but they either need internal linkage or a declaration before use inside the parser's own source files. I still need to check each remaining use. Tests that call jaro_winkler or most_similar directly probably need to reach them through an internal header or be rewritten to go through parse. A test should pin down that the near-miss tip and the stream and exit status that finish chooses still behave the same.